When a dry-run write is run from the command line, its list of changes comes out as one message, with the summary glued on. The list should be the command's own output, so it can be read or piped, and the summary should be a separate message. In the program window, the dry run should still show a single message.

Right now PreviewChanges joins the change lines and the "N changes; nothing was sent (dry run)." summary into one string and hands it to Dialogs::message. ScriptedDialogs only echoes messages, so on the command line the list and the summary end up mixed on the same stream. I am adding a virtual listing(lines, summary) to Dialogs. Its default appends the summary and sends the whole thing through message(), so the window behaves as it does now. ScriptedDialogs overrides it: if a listing stream is set, each line is printed there and flushed, and only the summary goes through message(). If no stream is set, it falls back to the base version. A virtual hook is cleaner than having PreviewChanges check whether it is running in a script.

I also need the Dialogs header to include QStringList. I am adding a ForCommandLine factory that sets the listing stream and also turns on exact file paths, so no default extension gets added. Tests should pin down that a dry run puts one line per change on the listing stream and the summary on the message stream. They should also check that the single-message form still appears when no listing stream is set.